The tests for the default PHYSICS-to-RULES adaptor have grown into several overlapping cases that say the same thing in different shapes. The silent-PHYSICS expectations, the lists that PHYSICS suppresses and the context-organised types are spread over three tests. One expected value is computed by the adaptor under test. The cache test and the "not implemented" test repeat themselves. I want the same behaviour pinned in fewer, table-driven tests, with expected values written out literally. That makes the suite easier to read and extend, and harder to fool.

Today this file checks what `getParameterMap` offers in three separate tests. `OffersRulesListsWherePhysicsIsSilent` covers kB and kC with no PHYSICS. It also checks that `/PHYSICS/DEPENDENCIES` and a path that is not a dependency give empty maps. `ListsNamedInPhysicsAreNotOffered` is a table of PHYSICS snippets wrapped in `OBJECT DEPENDENCY: … END`. `ContextOrganisedTypesGetDefaultsOnlyBelowTheirContexts` builds one adaptor with B organised in a context. All three ask the same question: given this PHYSICS text and this path, what is offered? They belong in one table. One row also uses `adaptor().getParameterMap(kB)` as its expected value. That is circular. If the silent case broke, the "empty unused list" row would still pass.

My plan is to fold everything into one table. I rename it `OffersTheRulesListsPhysicsDoesNotName`. I name the literal kB lists once as `bLists` and use them both for the silent row and for the `Unused Parameter List =` row. An empty `physics` string means no PHYSICS text at all, so the loop passes `""` instead of wrapping it. I need to check that `adaptor("")` really builds the same thing as `adaptor()`. The context case becomes two rows that share a `bInContexts` string. One row expects nothing at kB and the other expects the required list at `kB + "/OBJDEP CONTEXT:all"`. That second path is a temporary, so the struct's `path` member has to change from `const std::string&` to a plain `std::string`. Otherwise the row would hold a dangling reference. The two empty-map checks for `/PHYSICS/DEPENDENCIES` and the truncated kB path do not fit a per-type table. They sit naturally in `OffersEveryTypeBelowTheTopLevel`, which already checks the same adaptor for paths that are not object dependencies.

I considered keeping the context test separate for its "kC still has five entries" check. That check only counts entries, and the table's silent kC row already states the full kC map literally. I drop it and accept that this particular cross-type check goes. The `std::runtime_error` check for an unknown option stays where it is.

The cache test currently reads kB first, then the empty kC result, then makes a copy. It also asserts that the first read touched the store at all. I reorder it so that the empty-result case comes first. Then one read count covers the repeat of kB and a read through a temporary copy of the adaptor. The copy check shrinks to a single line. Both the cached path and the copied cache are then checked against one unchanged `valueReads`. I lose the `EXPECT_GT(reads, 0)` guard. The growing count on the empty kC calls already shows that the counting store is in use.

`RefusesValueAndPathQuestions` repeats the message prefix four times. I turn it into an array of pairs: a `std::function<void()>` call and the operation name the message should contain. Then I build the expected text once. That needs `<functional>` included. `getParameterValueAsList` still expects the `getParameterValue` wording, which is what the current assertion states.

What matters is that every behaviour stays pinned with literal values. Silent PHYSICS offers every list, with options accumulated. A named list suppresses its defaults, and an unused list suppresses all of them unless it is empty. The option order selects options. A context-organised type is offered lists only below its contexts. Empty results are not cached, a copy keeps the cache, and each refusal message names its operation. Other test files get similar tidying, such as one-line TARN forms and fewer local helpers.